Several of the sources no longer match the project's code formatter. Some lines run past the column limit, and long SQL-building expressions, argument lists and initializer tables wrap in hand-made ways that the formatter would lay out differently. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in review noise and keeps any format check from passing. The files should be brought into the formatter's layout without changing behaviour. The statements they build, the messages they return and the tables they define must stay exactly as they are.

This file builds SQL by string concatenation in `DescribeNetwork` and `EnterEvent`, and error messages in `Run` and `EnsureCatalogue`. Some of those lines are far too long. The early returns in `EnsureCatalogue`, "cannot ask the server's name: " and "no FILELIST table, and no catalogue script for the server", each sit on one line with their `if`. Other long lines are wrapped by hand with continuation indents that the formatter would not pick. The files that change alongside have the same problem: `Failure`, `ConnectCatalogue`'s parameter table, `StoredSpans`, `EnsureSiteChan`'s parameter list, the demo's `printf` calls and station table, and the `KVT_COL` column lists.

The cause is simple. The code was edited and wrapped by hand, not run through the formatter. So I run the formatter's layout over these files and accept what it produces. I do not hand-tune each spot. Hand-tuning would leave the next format run free to rewrite the same lines again, and that churn is the thing I want to end.

Some results look odd, and I leave them as the formatter makes them. The return expression in `Run` and `Failure` breaks after `" [" +` rather than before it. The `delete` and `insert` calls move `Run(db,` onto its own continuation, or break after the first argument. Aligned initializer rows get padding spaces, as in the station table and the `fileListColumns` block. The `KVT_COL` and `KVT_FIXED` macros become two-line definitions with spaces around the braces. This is the formatter treating the brace list as a statement body. The expansion is still a `ColumnSlot` brace initializer with the same three values, so the generated slots do not change.

The main risk is that a rewrap changes meaning. I check that every concatenation keeps its operands in the same order and that no string literal is split or joined differently. In the demo's `printf` calls the adjacent literals are only re-indented, so the format strings are still byte-for-byte the same. The `snprintf` buffers and their sizes (128, 96) stay as they are. The conditions are untouched: `db.Probe()`, `file.empty()`, `c.describedRate <= 0` and `d > maxKm || !Records(st)`.

Nothing else needs editing for this. It is purely layout, across this file and the other reformatted sources. Any other files that still fail the formatter probably need the same pass, and I should check that they are all covered so the tree formats cleanly as a whole.

For verification, the existing build and tests should pass unchanged, since no logic moves. The most useful check is that a formatter dry run over these files now reports nothing to change. A test that captures the SQL produced by `DescribeNetwork` and `EnterEvent` for a small network and compares it with the text from before would confirm the statements are identical. The same goes for the demo's printed `INSERT` lines.